Saving settings fails whenever the settings folder does not exist yet, as it does for a new user, so a first save never takes. The save should create that folder, readable by its owner only because the file may hold a password in plain text. It should still fail cleanly when a plain file sits where the folder must go.

Right now saveSettings resolves the path and puts a temporary file in folderOf(target), then renames it over the old file. If the folder is missing, creating the temporary file fails and the function returns 1. The existing test, MissingFolderFailsAndMissingFileLoadsNothing, pins that down as intended behaviour. I want saveSettings to make the missing folder itself, with mode 0700, before it writes the temporary file. The settings file is already 0600, and a folder that anyone can list would undercut that. The dialog handles the Windows directory separately, through its own create-missing step, so the settings folder below it belongs to saveSettings. The dialog test that relied on a missing folder to force a failure now needs a file in the folder's place.

The case that still has to fail is a file occupying the folder's name. The folder can then be neither used nor made, and the function must return 1 and name the file and the cause on stderr. I'll rewrite the test in three steps. First, loading from the missing location returns 1 and leaves videoMode at 11. Second, a save succeeds, stat shows the Orvask folder as 0700, and the new file is 74 bytes. Third, after Orvask is replaced with an empty file, saving returns 1.